Custom exporter templates cannot get at much of the data that templates written for similar sprite-sheet tools expect. Templates need to read the export settings (alpha handling and its derived flags, multipack, flipped Y, the project name, the texture sub-path, the scaling variants, the data format), per-sprite geometry (corner and center offsets, trimmed flag, vertices, aliases, source file size), project-level data (a short smart-update key, animations, all results) and texture size, area and variant scale factor. Without these, ported templates render blanks and produce wrong data files. These values should be available under those names.

The template context probably only exposes a small set of fields today, so a template that refers to settings.alphaHandling, s.cornerOffset or texture.area gets nothing back. The fix is to build view objects for settings, sprites, the project and textures that expose these names, rather than passing the raw settings object through. A raw object would leak internal property names and enum spellings. The template authors want the established names and some derived values that no raw object holds. Examples are reduceBorderArtifacts and premultiplyAlpha as booleans computed from the alpha-handling enum, and multiPack as true whenever the mode is not off.

Several values need care. mwsName comes from the project file path with only the final extension dropped, so "/work/level.one.mws" gives "level.one". textureSubPath has to substitute the variant placeholder, and with variants that have no extension "{v}" collapses to nothing, giving "img//sheets". cornerOffset is the trim rect's origin. centerOffset compares the trimmed rect's center with the source center, using whole-pixel values. For a 100×80 source trimmed to (10,4,70,70) that gives -5 in x and +1 in y. That means y is reported with the upward sign, and I must apply that convention consistently. An untrimmed sprite reports zeros and trimmed false. When no source file exists on disk, fileData.fileSize should be -1, not 0, so "unknown" stays distinct from "empty". The smart-update short key has a fixed length of 12, and variantParams.baseFactor is 1 for the unscaled variant.

The test should pin each of these in one rendered output. It publishes one 2048×2048 sheet holding a trimmed and an untrimmed sprite, with reduce-border-artifacts, manual multipack, flip, a dotted project name and a placeholder sub-path set. The fixture's settings carry two scaling variants, so autoSDSettings has length 2. The data format should equal the exporter name, "views".